On a purchase order, a line can be deleted and the order saved even when a purchase has already received goods against that line. Nothing stops it before the write, so the user gets no clear reason. The user probably sees the database's raw error, or a dangling receipt. The save should be refused with a message that names the line's item and the purchases that received it, so the user knows to take the line off those purchases first. Separately, refusals about acquisition fields should name the field in plain words, such as the purchase number or invoice number, not the column.

Today BusinessPurchaseOrder::update runs the order's own check and then hands the entity straight to HYXBusinessLogic::update. The deleted details of the order are never looked at. If a purchase in the acquisition table has a detail whose po_detail_id points at one of those lines, the delete goes to the server anyway. What comes back then, at best, is the server's own text, which quotes whole statements. Separately, the acquisition columns purchase number, invoice number, note and currency are registered with no human description. So any refusal about them can only name them awkwardly.

The knowledge of which acquisition details reference an order line belongs in DataMapperAcquisition, not the order mapper. So I'm giving it a receiptsOfOrderLines call that fills a hash keyed by order line id. Each entry holds the item code and the list of purchase numbers. I'd rather run one query for the whole set of removed lines than one per line. I bind them as an integer array through integerArray and match with any(cast(:lines as integer[])). The query joins purchase_order_detail to acquisition_detail and acquisition. It left-joins item, because a line may have no item and the receipt should still be reported. It selects distinct and orders by a.no, so each purchase appears once per line and the list reads in order.

Edge cases matter here. The hash is cleared first, so a caller reusing it never sees stale entries. An empty list returns true without touching the database, because an empty array would just be a wasted round trip. Only persisted lines are worth asking about. The caller skips details whose id is still HYXEntity::NoValue. A line received by several purchases collects them all, and the message joins them with commas. If the item is missing, the code is simply empty. A failed read must fail the update, not let it through. Every receipted line gets its own error, and the result is refused if any were found.

For the descriptions, I pass a translatable text through QT_TRANSLATE_NOOP in the "HYXColumnMap" context to addColumn. I do this for no, invoice_no, note and the currency half of each money pair. The money lambda covers every money column at once. The amount columns get no description for now. The invoice mapper should use the same wording for its matching columns, so translations are shared.

A test should pin several cases. Updating an order after deleting a line that a purchase received must fail. The error must name the item code and every purchase number, and nothing must be written. Deleting an unreceived or brand-new line must still succeed. For the columns, a too-long purchase number should probably be refused with text naming "the purchase number", not the server's message.